When a slideshow loads a large picture, the window freezes until decoding finishes. The window thread blocks on the decode, so it handles no keys and no repaints. A user who presses the key to end the show must wait for the whole decode before the show stops, and then may still see a "Could not be loaded" banner. The window should keep handling events while a picture decodes. A key that ends the show should stop the decode promptly, leave the picture control empty, and show no error banner for a picture nobody is waiting for.

Today `predecode` sends a lambda to `QThreadPool::globalInstance()`, which fills a private `early_decode` record guarded by a mutex and condition variable. `set_file_name` then blocks on that condition variable until the worker is done, or decodes synchronously itself. Either way the window thread sits in a plain wait. Nothing can interrupt it, and a dropped early decode still runs to completion. The cause of the freeze is that blocking wait. The fix is to wait in slices and run `QCoreApplication::processEvents` between them.

I want a decode job that can be stopped and waited on with a timeout, so I'll move it into its own `picture_job` type (platform/picture_job.h) instead of extending the private struct. The control then holds a `shared_ptr<picture_job>` and stops and drops ones it doesn't need. Only some controls should pump events, so the caller opts in with `set_abandon_check`, a `std::function<bool()>`. Without a check, `await` keeps the old blocking wait. With a check, `await` loops. It checks the abandon callback, waits 20 ms, and processes events.

The hard part is that `processEvents` can run anything. It can end the show, start another `set_file_name` on the same control, or delete the control. So I take a `QPointer` to the control and count loads with `loads_`. If the control is gone I return `load_abandoned` at once without touching members. If a later load has taken the control, I return that load's result. A real abandon clears the file name and returns `load_abandoned` (-100), so the renderer must hide the control and skip the error banner. It should register the check on both picture controls, using `time_to_end == 1`.

Tests should cover three cases: an early decode with the wrong path or hint must not be used, an abandon check that fires mid-decode returns `load_abandoned` with an empty control, and a control deleted during the wait does not crash.